When the settings store cannot be written, the program fails quietly. This happens when the store is on a read-only mount, a folder sits where the file should be, or the values table has been dropped. Nobody is told, and changes are simply lost. I want the user told once, in plain words, which store it is and why it cannot be written. Whatever the store still holds should still be read. A missing table should be made again. Nothing should be moved or deleted. A store that is only locked by another process is not a fault and should not produce a message.

Today the registry-style settings layer reads and writes values in its store file, and when a write fails the caller gets false back, at most. There is no channel that carries the reason to the user, and nothing that checks at startup whether the store can be written. A read-only directory, a directory in place of the file, or a dropped reg_values table each leave the application looking normal. Every setting the user changes then disappears at exit. The damaged-store case already exists: an unreadable file is moved aside and replaced. That remedy is wrong for these cases, though, because the data in a read-only store is still good and a folder in the store's place is not ours to remove.

So I want a one-shot problem report on RegistryRoutines. A probe, CheckStoreWritable, records what is wrong, and TakeStoreProblem hands the message over and clears it. The startup code can then call the probe once and pass any message to the prompt. The startup test expects the prompt to read "The settings store <path> cannot be written (a folder is in its place). Changes to the settings will not be kept." After that, saving at exit fails with no prompt beyond the one the close itself asks. Having a take-and-clear call rather than a flag the caller must reset keeps "told once" true by construction.

The probe has to tell the cases apart. A read-only store or directory gives "<path> cannot be written (it is read-only)", and reads still return the stored value. A missing table is recreated on the spot and reported as "Part of the settings store <path> was missing and has been made again." After that, reads fall back to the default and writes succeed. A directory at the path gives "(a folder is in its place)". Reads return the caller's fallback and writes return false, and the directory is left where it is. A busy lock held by another process must count as healthy, so the probe should treat SQLITE_BUSY or its equivalent as "not my problem" and report nothing. Single writes and batch commits both have to fail cleanly. RegistryBatch::Commit should return StoreResult::Failed, not a partial write, and the options code now relies on the same transactional result from WriteStoredOptions.

Testing permissions is awkward when the suite runs as root, because root ignores mode bits. Dropping privileges for the whole process would break the rest of the suite. Linux capabilities are per thread, though, so I can run just the checking code on a worker thread. That thread clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget/capset, then runs the check, and the caller joins it. Non-root runs skip the capability step. Permissions go back to owner read-write before the main thread asserts, so cleanup and the later steps in the test still work.

The test walks one store through each case in turn. It makes the store read-only and checks that the read still works, that a single write and a batch commit both fail, and that the message arrives once. Next it drops the table through test::StoreSql and checks the rebuild message and that writes work again. Then it replaces the file with a directory and checks the fallback, the failed write, the message, and that the directory is still there. Finally it recreates the store, holds a test::StoreLock on it, and expects no message. Each message check also confirms that a second TakeStoreProblem returns empty.

A few other spots need a look. The tests now include StoreLock.h for the lock helper. The startup flow must call the probe before the main window shows. The options window's save path probably needs to report success or failure through its completion signal, so that a failed store does not prompt again.